The demo tool misreads several inputs. A character's data archive, or a library, whose small header words leave a NUL in every other byte is reported as UTF-16 text and gets the advice to resave it. A name with a DEL or control byte gets a Lua-escape suggestion with that byte left in raw. Bytes that are not well-formed UTF-8, such as a stray 0x9B, can still earn the "given in UTF-8" note. The tool should only warn when the warning is true, and its output should never carry bytes that a terminal acts on.

Today looks_like_utf16 goes by a byte-order mark or by a NUL in every other byte. A binary header of little-endian words fits that pattern just as well, so archives and DLLs get flagged. I want to keep both signals and also reject any content that decodes to a UTF-16 control character other than tab, CR and LF. Real text has those three, and data almost never avoids the others. The header comment needs to say this. The tests should pin down the archive and library headers, a mark followed by control units in each byte order, and a real UTF-16 text with tab and CRLF that must still pass.

For names, ShownLines decides that a name is UTF-8 by checking that shown_bytes differs from name_as_the_game_reads. That only approximates "well-formed UTF-8 beyond ASCII". Mixed bytes and overlong forms slip through it. I'll add an explicit given_in_utf8 predicate and use it there. windows_1252_escapes has to escape DEL and the control bytes the way it already escapes é and €, so the Lua it suggests stays clean. The note itself goes through without_control_bytes before it is printed. The title text that config/init.lua appends is read the same way as a name, so it should get a matching note through a sibling of utf8_name_note. Tests should cover the true and false cases of the predicate, including the overlong and mixed cases, and the exact note for a name that ends in DEL.